Remembered lookup answers are recalled several times per booking, and the present memory makes each recall cost more than it should. Every remembered answer sits in its own node, and each of its column texts is a separately allocated string. We want recall to be cheap and compact, with no change in meaning. NULL columns and "no row" answers must still come back exactly as the server gave them. The scopes must still be forgotten separately, and the memory must still start afresh past its bound. Every answer must keep its own texts while the memory fills up.

Today LookupMemory keeps each scope's answers in an unordered_map keyed by the statement key, using a transparent string_view hash. Each value is a LookupAnswer holding an array of three optional strings, with nullopt meaning NULL. recall hands back a pointer into that map, or nullptr, and forgetCurrentSchema simply clears the current schema's map. The behaviour is right, but the layout is poor for how the memory is used. A run asks for a remembered answer several times per booking. Each of those asks walks a bucket to a node and then to each string's heap buffer, so a hit costs a cache miss at nearly every step.

I want each scope's answers in one flat table. The entries are kept in the order they came, holding the key bytes and the result. The column texts are laid one after the other in a single block. An open-addressing index, built on the keys' hash, finds entries without chasing nodes. Tuning the existing map, for example by reserving buckets or changing the hash, would still leave one node per answer and one allocation per text. That is the actual cost, so those options do not help.

This layout changes what recall can return. Both the entry storage and the text block grow as answers arrive, so a pointer to an entry would not outlive the next remember. I will have recall return std::optional<LookupAnswer> by value. LookupAnswer becomes a small struct: the result plus three const char* columns, with nullptr standing for NULL. The texts belong to the memory and stay valid until it next remembers or forgets, and the header comment has to say exactly that. Every caller that today dereferences the returned pointer or compares columns as optionals needs a look and probably an update.

Several edge cases have to carry over. A no-row answer (kNoFurtherRow) must come back with a result and no columns. A row may mix present and NULL columns. An incomplete key, whose values did not fit in kCapacity, must never be answered. Keys from different scopes, and keys whose parts merely concatenate the same way ("AB","C" against "A","BC"), must stay distinct. Past kMaxAnswers the memory still starts afresh. add can throw std::bad_alloc, and when it does, what was remembered before must stay intact. Failures are still never remembered.

The existing tests mostly need mechanical changes. nullptr checks become has_value checks, and column comparisons switch to EXPECT_STREQ and to nullptr for NULL. The bound test has to do more than before. With a single shared block, the real risk is that growing it moves or overwrites earlier texts. So I will fill the memory up to kMaxAnswers, giving each entry its own text. Every seventh entry will be a no-row answer, and the rest will be two-column rows whose second column is NULL. Then I will recall every one and check its result and texts. I will count the mismatches and assert that the count is zero, rather than asserting fifty thousand times.

After that comes one more remember past the bound. The test checks that an earlier row answer ("1") is gone and that the new one is present, which pins down that the memory starts afresh rather than evicting a single entry.